Cancelling a running statement only works when the server can still take a KILL QUERY. If the server stops answering (for example it hangs, or the process is stopped), the KILL over the second connection cannot get through. The wait then goes on and the Cancel button does nothing useful. What I want is for Cancel to end the wait within about a second whether or not the server answers. The owner of the connection should be told when the connection had to be broken to get there. Users should never be stuck behind an unresponsive server.

Today, when Cancel runs on a PendingCall, it marks the shared state as killing. It then starts a member thread, m_killer, that opens a short-lived second connection with the same settings and sends KILL QUERY with the busy connection's thread id. Finished() only becomes true once the work is done and no KILL is in flight. The destructor, and a later Cancel, join the killer thread. So a KILL towards a server that never answers keeps the call unfinished for as long as the client library waits, probably the connect timeout. Destroying the PendingCall blocks on that same wait. Nothing ends the blocking call on the busy handle.

I plan to give CancelTarget the busy connection's socket and a shared atomic flag. If the KILL fails, or has not got through CutAfterMs (600 ms) after Cancel, I shut the socket down with ::shutdown(SHUT_RDWR). The blocked client call then returns at once with a lost-connection error, and I set the flag so the owner knows the handle is broken and reconnects. Shutting the socket down rather than closing it matters: the handle still owns the descriptor, and closing it could let the number be reused under it. The cut must happen under the mutex, and only while the work is still running, because once the call has ended the handle may already carry the next statement. Once the socket is cut, Finished() no longer waits for the KILL. The KILL thread becomes detached and holds its own copies of the shared state and target, so a late KILL can only hit the old connection. joinKiller and m_killer go away, Cancel becomes a no-op after a cut, and Cut() reports it.

The owner, probably the server component that builds CancelTarget, has to fill in the socket and check the flag afterwards. A benchmark should stop the server with SIGSTOP, press Cancel, and check that the wait ends in under a second with EStatementCancelled. After SIGCONT, the connection should answer again.